When the widget that has keyboard focus in a window is freed, the window stops responding to keys. Pressing Escape no longer closes it. Keys should still reach the window even when its focused widget is gone, and reactivating that window should not leave focus on a freed widget.

Right now send_key, when it is given no widget, looks up widget_at(tree.focus). If the focused widget has been freed, that lookup returns null and the key is dropped. So a window whose focus child was destroyed ignores Escape. activate_window has a related problem. It copies window->focus into tree.focus whenever the id is nonzero, without checking that the widget still exists. That can restore a dangling focus id, and keys then fail the same way later.

In send_key I'm adding a fallback to the current window's root, widget_at(tree.current_window), so the key reaches the window itself, which presumably handles Escape. Resetting focus wherever widgets are freed might cover more cases, but this fallback works without changing that code. In activate_window I'll check with widget_at(window->focus) and fall back to window->root. The disabled check and the key==0 check still apply to whatever widget gets picked. A test should free the focused widget, send Escape with no target, and expect the window to close. It should also reactivate a window whose stored focus was freed and expect focus to land on the root.